When the live sales database is damaged and the backup file is a symbolic link, the restore refuses, but the error repeats only why the live database failed and says nothing about the backup. Staff cannot tell why no restore happened. A linked backup should still never be restored. The reason given should say that the backup could not be read because it is not a regular file. That behaviour needs a test, so that the refusal and its wording are pinned down.

Today OpenSalesDatabase checks the backup path with QFileInfo before it restores. If the backup is a symlink, or not a file at all, it returns Fail(error, why), the reason from the first open. So a link is refused quietly, and the message blames only the live file. The restore is also moving to reading the backup through the shared file helpers with a size cap, which should reject a link on its own terms. Its status then gives the fuller message of the form "The backup … could not be read: …". I let that read do the refusing, so the isSymLink test in the early check goes away. Otherwise the early check would still swallow the link case, and the new message would never reach the caller.

In restore_data I add a "link" value to the backup column and a row "damaged, backup a link". It uses a "Backup" folder and expects not opened, no earlier damaged file, and an error containing "could not be read: it is not a regular file". That wording probably comes from the helper's status text, so I still need to confirm the exact phrase there.

In restore() the link case fills a real, good sales database under Elsewhere/SalesBak.mdb with demoCashiers(). It creates the backup folder and links the backup path to it. Because the target is a valid database, the test shows that the refusal comes from the file being a link and not from bad contents. A dangling link would prove less.